Several HID managers of one hidraw layer can share a device handle. The device library's bus and the older engine's HID enumeration each run their own manager on their own loop. Today a handle keeps a single loop, a single input callback and a single open. When a second reader schedules, registers or closes, it takes over or ends the first reader's input, and a close by one closes the descriptor under the other. When a receiver is plugged again under the same node name, the old handle must not quietly open the new device. Every reader should get every input report, in order, on its own loop. Each close should end only what that reader opened.

Right now HidrawDevice holds one descriptor, m_fd, and one input setup under m_mutex: m_loop, m_source, m_buffer, m_length, m_callback and m_context. watch_locked and unwatch_locked manage one watch, and on_readable delivers to the one callback. That is enough while a handle has one user. But the node table is becoming shared by every HID manager of a layer, with one handle per instance for the whole layer. So the bus's reader and the older engine's reader may hold the same HidrawDevice at once. Whichever schedules or registers last overwrites the other's loop and callback. A close from either one drops m_fd while the other still reads.

The fix has two parts. Opens get counted in m_opens, so the first open opens the node and only the last close closes it. Input state moves into a per-owner Part, kept in a std::map keyed by std::thread::id. Each Part carries its loop, its source id, its buffer, length, callback and context, plus a deque of pending reports. I key by thread because the owner is the thread that schedules the handle and registers for input. The public calls stay schedule, register callback and close, with no owner token passed in, so the calling thread is the natural key. part_on_locked finds or makes the part for a loop, and end_part_if_idle_locked drops a part once it has no loop or callback left. Unscheduling or registering a null callback ends only the caller's part. unwatch_all_locked and close_locked cover the final close.

For delivery, the descriptor has one read stream but each reader must see every report, the way each reader of a hidraw node gets its own copy. Whichever part's watch fires reads the report in on_readable(owner, ...). hand_out_locked then copies it into the pending queue of every part that takes_input, and deliver(owner) drains that owner's queue on its own loop. I considered reading on one designated owner's loop and fanning out from there. But if that owner leaves, reading stalls until someone else takes over, and a slow loop would hold up the others. Queuing per owner keeps the order for each reader. The callbacks also run outside the lock, so a handler may close the device from inside a report's handler.

That handler close is an edge case I have to handle. The callback runs on the reader's thread, and if it closes, its part and maybe the descriptor go away while deliver is still running. deliver has to look the part up again after each callback and never hold an iterator across it. A new reader may also open right after, and the old thread's close must drop only its own count, never the new open.

For replacement, the handle now carries a HidrawInstance. open() opens only that instance, so once the node has gone, whatever device took the name, the open fails as for a device that is gone. HidrawNodeTable changes with it: arrived and forget become present, and a replaced node gets a new handle while the old one lives on with its holders.

Tests should pin down a few things. Two managers on separate loops should both see the same instance's handle, and a replacement should be announced once per instance. The bus, listing before its loop has caught up, should end with one device, then none when the node goes. A reader that leaves from inside a report handler, with a new reader coming right after, should still write and read. The removal case where a node is gone and back before the first pass now expects the old instance gone, then the new one.